Computing normals for a grid of vertices spends more time than it should just moving data around. Each record is split into per-component position and normal arrays one float at a time, in the hope that the compiler turns the loop into shuffles. The face-normal list is grown with zeros that are then overwritten in full. I want both of these data movements made cheaper on x86 builds with SSE. Other builds must still work. The output has to stay bit-for-bit identical, and any face normals already in the list must be preserved.

Today gridNormals calls splitVertices, which loops over every vecNor and copies pos.x, pos.y, pos.z, nor.x, nor.y and nor.z into six separate arrays. The comment says the compiler can vectorise this. A stride-six gather into six outputs is the kind of loop that often stays scalar, though. At the end, when faces is non-null, the code resizes the vector by 2 * cols * rows, which value-initialises every point3. It then walks each interior row of the bordered f1/f2 grids and writes f1.get and f2.get pairs over those zeros.

Both steps reduce to one shape: runs of six floats, two three-vectors back to back, converted to and from six arrays. So I want one pair of routines, splitSixes and joinSixes, that work on plain float pointers. With SSE, four runs make six 128-bit loads. Two shuffles line up the second run's and fourth run's position plus normal x into rows. _MM_TRANSPOSE4_PS turns the four rows into px, py, pz, nx. Two more shuffles pull the normal y and z pairs apart. joinSixes does the same thing in reverse with unpacks and movelh. Only loads, stores and shuffles are involved, with no arithmetic, so every bit is carried through, including NaN payloads and negative zero. That is what keeps the results identical to the scalar loop. The SSE path sits under __SSE__, and a scalar tail handles leftovers, so builds without SSE simply run the tail for everything.

splitVertices then becomes a thin wrapper. It takes the two Components and hands splitSixes the vertex buffer reinterpreted as floats. This depends on vecNor being exactly six packed floats and point3 three, so I add a static_assert on both sizes. The assert checks size only. The pos-then-nor order is assumed from the member access the old loop used, and probably deserves a look at the struct itself. The call in gridNormals changes to pass pos and sum directly.

For the faces, I considered resizing and joining straight into the vector's storage. That keeps the zero-fill I want to avoid. Instead I reserve the final size up front, then join a chunk of at most 256 cells into a small stack buffer of 2 * 256 point3 and insert that onto the end. The chunk size keeps the buffer small, and reserve means the inserts never reallocate. Each row's interior begins at (r + 1) * (cols + 2) + 1, as before. Within a row the chunk offset c is added to that, and the six input pointers go to f1.x/y/z and f2.x/y/z at that index. The output order stays f1 then f2 per cell, row-major.

The edge cases are the boundaries of the vector loop and the chunking. Counts below four go entirely through the scalar tail. Counts that are not a multiple of four mix both paths. A row wider than 256 cells whose width is not a multiple of 256 ends with a partial chunk, where n = cols - c. When rows or cols is zero, reserve adds nothing and no insert happens. Existing faces contents come before the appended normals, as they did with the old resize.

A test should compare the new split and join against a plain scalar reference, bit for bit, for counts from zero through at least nine. The inputs should include NaNs with payloads and negative zeros. A second test should run gridNormals with cols of 255, 256, 257 and 513 on a few rows, with faces pre-seeded. It should check that the seeded entries survive and that the appended normals match the previous per-cell output exactly. A build without SSE should pass the same checks.